The deck now has a band of modules (clock, vitals, focus timer and so on), but the app-level code does not hook it up. The panel's content is built without the band engines, nothing happens when a user asks to customise the band from the deck, and the app's state reporting over the deck channel says nothing about the band. I want the band wired into the panels the app builds. Asking to customise it should open a customisation window. The channel should be able to report what the band currently shows, so scripts and tests can check it without reading pixels.

Right now AppDelegate builds each panel's PanelRootView from a long list of services. That list ends with m_artwork, so the deck never receives the band engines it now expects. It connects two deck signals, tileActivated to TileActivation and editTileRequested to openEditor. DeckView now forwards BandEngines::customizeRequested as customizeBandRequested, but nothing in the app listens for it. So there are two gaps: passing m_services.band() through to the root view, and giving that signal somewhere to land.

For the landing point I'll own a BandCustomizeWindow, created once in the constructor next to the editor controller. It gets the settings, the font and the clock, and customizeBandRequested connects straight to its show slot. Building a new window per request is the obvious alternative, but makeContent can run more than once, for translucent and opaque content. One long-lived window means every panel opens the same editor and there are never duplicates.

For reporting I'll add a band() method returning a JSON object. It computes the unit count from BandLayout::unitCount on the settings. When showBand() is on, it takes the modules that fit with BandLayout::visibleModules, lays them out with BandLayout::layout, and emits each module's raw name, its width in units, and the text line from the engines' face for that module. When the band is off, it still reports units but with an empty modules array, and callers cannot tell "off" from that empty list, since a band that is on can also show no modules. I'm deliberately reusing the same layout helpers the deck uses, so the report matches what is painted rather than echoing the stored module list. The stored list can hold modules that don't fit. I'm assuming widths has one entry per visible module, since the code indexes it by the same i. Whether band() is hooked into the request handler or state() still needs a look.

A test should pin down three things. With the band hidden, modules is empty and units is still present. With more configured modules than fit, only the visible ones appear, in order, with widths from the layout. Each module's text matches the engine's current face line.